Every job application record is currently a full QObject, and a store can hold tens of thousands of them. The QObject's private part alone is about a tenth of each record's memory, even though only the few records open in a view ever need signals. Records should become much lighter without losing anything the UI depends on. Detail sections, the timeline and bound editors must still see every field and history change as it happens. Widgets and undo steps that keep a reference to a record must still find it reads as null once the record is deleted.

Today `JobApplication` derives from QObject and declares four signals: `fieldChanged`, `historyAppended`, `historyRemoved` and `historyEntryChanged`. Every write path emits them. `write`, `insertHistory`, `takeHistory` and `historyEntryDidChange` also call the store's single `Observer` pointer. The store already avoids per-record connections through that observer, so the signals exist only for the few UI pieces that follow one record. Those pieces include the `follow` helper and the `bind*` functions, `TimelineSection`, and several detail sections that hold `QPointer<JobApplication>` so they can notice deletion. `ApplicationBuilder` calls `blockSignals(true)` so that a record under construction stays silent.

Every record pays for QObject even though almost none are ever followed, so the cost should fall only on followed records. I plan to make the record a plain class and move the four signals onto a small QObject, `RecordNotifier`. Each record creates one on first use through `notifier()` and keeps it in `m_aside`, the `RecordStorage::Aside` that already holds rarely used per-record data. A private `followers()` returns the notifier only if it exists, so unfollowed records never create one just to emit. I considered keeping QObject and trimming elsewhere, and I considered having the store dispatch per-record callbacks through its observer. The first doesn't address the cost. The second would put a subscription registry into the store and change every call site more deeply. The lazy notifier leaves each connect nearly unchanged: callers connect to `&application.notifier()` instead of the record.

Deletion tracking needs a replacement for `QPointer<JobApplication>`. `RecordPointer` holds the raw record pointer alongside a `QPointer` to that record's notifier. `data()` returns the record only while the notifier lives. For this to work, the destructor must reset the notifier first, before the history is deleted, so followers see the record gone before any part of it is torn down. Constructing a `RecordPointer` forces a notifier into existence. That is acceptable because anything holding one is a follower anyway. A null record gives a null pointer without touching anything.

Removing `blockSignals` from the builder means it needs another way to stay quiet. Its `appendHistory` currently goes through `insertHistory`, which also calls the observer. So I will split out an `attachHistory` that only sets the entry's back pointer and inserts it at the clamped index. `insertHistory` will call it and then announce. The builder will call `attachHistory` directly. Once the class is no longer a QObject I also delete copying explicitly, though its `std::unique_ptr` members already stop it.

Other changes are needed elsewhere. `RecordStorage::Aside` needs a `notifier` member. The new header has to declare the signals with the `Field` and `StatusChange` types. The binding helpers, `TimelineSection` and the detail sections switch to the notifier and to `RecordPointer`. Anything else that treats a record as a QObject, such as `qobject_cast`, `deleteLater`, parenting or queued connections whose metatypes were registered via the class, probably exists somewhere and still needs a look. The notifier is created on whichever thread first asks for it, which matters if a loader thread ever calls `notifier()`.

Tests should pin down the following. A `RecordPointer` reads as null after its record is destroyed, and the record is still intact when that becomes observable. Field writes and history insert, remove and entry changes reach a connected notifier. A record that is never followed has no notifier after writes. A builder with appended history emits nothing and still builds entries whose application is the record.